The AVX2 yEnc block decoder is slower than it should be on real articles. About every other 32-byte block contains an '=' escape, a CR or an LF, so the decoder's branch between its "no specials" route and its general route goes the wrong way roughly half the time. I want that stall gone and throughput up, with output byte-for-byte identical, including blocks handed back to the plain rules.

Right now blockAvx2 builds the '=' mask and the CR/LF mask, subtracts 42 from all 32 bytes, and returns early with a straight store of 32 bytes when both masks are zero and no escape carries in. Otherwise it goes on to the 'y' mask, builds esc as eq shifted left by one with the carried escape bit ORed in, and bails out with 0 if an escape lands on CR, LF or 'y'. Blocks with and without specials come in roughly equal numbers, so that early test is close to a coin flip for the predictor. Its misses probably cost more than the few extra instructions of the compaction path.

I'll delete the fast path and send every block through the general route. With eq and crlf both zero and escape false, esc is zero, the bail-out test is zero, and nothing is removed or adjusted, so the compaction should be the identity. I still need to check that the later code writes exactly 32 bytes, advances o by 32, returns 32 and leaves escape false in that case. A sequence of plain blocks must keep decoding correctly. I'll rewrite the function's comment to explain why there's no branch. Tests should put plain blocks in among blocks with specials, including a plain block right after a block ending in '=', and compare the output to the scalar decoder.